Subqueries inside RETURN items and ORDER BY keys currently run without the operators the host compiled for the statement. Only the source (the match, stream or index walk) uses the compiled chain. Expressions evaluated outside the source should use the same compiled bodies. The index-ordered route should also run, and print in the debug tree, what the host compiled for its pattern, not the plan's text.

Today the builder asks the host for a compiled chain inside stream_source and match_rows. It hands that chain as a unique_ptr to the StreamSource or MatchRows operator, and the scope that activates it only lives while that operator executes. Once the source finishes, projection and sorting evaluate subquery bodies with no chain in effect. index_scan never compiles anything, so its description falls back to plan::pattern_operator. To fix this, the Executor needs to keep a chain alive for the whole run. I make the compiled chain a shared_ptr shared between the route and the executor, and the builder keeps the first one compiled. Any of them should do, since each holds the bodies of every subquery the statement evaluates. The route may also be left out of the final tree, so shared ownership keeps the chain valid either way.

The runtime then opens a ChainScope over executor.statement_chain() around execute. That pointer is null when the host compiles nothing, so the scope has to accept null. For the index path, the host gains compile_pattern, and index_ordered takes the compiled pointer and scopes it. Test hosts need the new signature. A test should check that every route's debug print matches what was compiled, including the index-ordered walk and shortest-path queries.